The native launcher finds its Python helper module only through the path it has inside the source tree: bin/ next to scripts/. That breaks once the project is installed from a wheel. There the launcher sits in the environment's bin/, while the module lives under lib/.../site-packages/scripts/. As a result, the installed command fails at startup with a "helper module" error. The launcher should also find the module in the installed layout, for each installation scheme we support. It must still resolve the path only from the program's own location, never from the current directory. When the module cannot be found anywhere, the error should stay as clear as it is today.

Today module_path resolves the launcher's own file through readlink on /proc/self/exe. It keeps the directory part up to and including the last slash and appends HELPER_MODULE. The result goes through realpath. On failure it prints argv0, the candidate path and strerror(errno), then returns false. That covers only the tree layout. In an installed environment the relative path from bin/ to the module is different, and it depends on the installation scheme. For example, the site-packages directory name embeds the Python version, and some schemes add extra nesting. So no single compile-time path can be right.

I'll add a second build-time macro, HELPER_SITE_DIRS, and make a missing definition a hard #error, as for the other macros. It holds a ':'-separated list of site-packages directories relative to bin/. The build system knows the schemes, so it should supply them. Probing Python at run time would mean starting the interpreter we are trying to defer. Searching upward from the binary would risk picking up files relative to wherever we happen to be.

The tree path stays first. Only if its realpath fails do I save errno and walk the list. For each entry I build the same directory prefix, then the entry, then "/scripts/", then the file name of HELPER_MODULE (the part after its last slash), and return true on the first realpath hit. I compute the directory length once and reuse it for every candidate. Entries are sliced with %.*s, so I never copy or mutate the macro string. The loop steps past the separator only when one was found, which ends it cleanly on the last entry. Reading the file name this way assumes HELPER_MODULE contains a slash; I'll check that it always does in the build. If nothing matches, I report the tree candidate with the errno saved from that first attempt. Otherwise errno would reflect whichever installed probe ran last, and the message would look as it does now but be misleading. An empty list simply skips the loop.

The build files need to define HELPER_SITE_DIRS for every target that compiles this launcher, and the header comment should mention it. Tests should pin down four things. A launcher run from the tree still loads the module. A launcher installed from a wheel finds the module under site-packages from an unrelated working directory and through a symlink on PATH. A layout matching none of the entries fails with the tree path in the message. The current directory never satisfies the lookup.